The people screen's group-delete dialog, like the other profile pieces, takes the whole App and reaches into its public members: the group repository, its own screen state, and the finance and time screens' group scopes. That ties every dialog to the giant application object. It should work from the narrower context it is given and its own screen state. Deleting a group must still clear any filter or scope that pointed at it.

Today drawGroupDeleteDialog receives App&, pulls app.peopleScreen out as its state, reads and removes groups through app.groups, and on delete resets g.groupFilter to 0 and app.financeGroupScope and app.timeGroupScope to -1 when they equal the deleted id. App is being slimmed: it now derives from AppServices, no longer publishes the repositories or screen states, and the header says screens are handed a context holding the stores, the session and the services. So this function must take AppContext& and the PeopleScreenState& explicitly, matching the new signatures in people_parts.h such as drawListPanel. Repository access goes through app.stores.groups.

The two scope resets are the delicate part. Group ids are reused, so a stale scope would silently attach to a later group. Rather than reach into finance and time state from a people dialog, which no longer owns or sees them, I'll call app.services.forgetGroupScope(id) and let the service implementation reset whichever screens hold a group scope; I probably need to confirm it sets them back to the same -1 "none" value. The people filter stays local since this dialog owns that state. Callers in the people screen must pass the state along. A test should delete a group that is the active filter and both scopes and check all three are cleared, and that unrelated scopes survive.